There is no check that each option page's values, once applied to the settings and loaded back, come back unchanged. A setting could be dropped or written under another value's key without anyone noticing. A round-trip test is wanted for the general, board and advanced pages.

The three value structs, OptGeneralValues, OptBoardValues and OptAdvanceValues, are plain aggregates of ints and, for the general page, string collections. Each has a Load function, and each has an Apply function that the test calls. A round-trip test wants to say EXPECT_EQ(Load(settings), original), which needs equality on the structs. Comparing field by field in the test would be long, and it would silently miss any field added later. A defaulted operator== keeps working as fields are added and is the smallest addition. I am assuming the project builds with C++20; this still needs a check.

The test should fill every field with a distinct, non-default value. That way a dropped value, or one stored under another field's key, shows up as a mismatch. The board's colour fields get distinct hex values. ApplyOptAdvance takes an extra argument, and the test passes 4096. I have not checked how that argument affects the stored hash size, so I should confirm that the loaded value still equals what was applied. If gtest needs to print a value on failure and finds no printer, it probably falls back to a byte dump, which is acceptable.